The command-line modes always load the Chinese translation, whatever language the user chose for the window. Their output should come out in the same language the window uses, saved or the desktop's. Otherwise users of an English interface get Chinese result lines from the same program.

Right now the command line loads a QTranslator for "lang_zh_cn" unconditionally. LanguageSwitcher already holds the window's choice through applySaved(), so I want the command line to go through it too rather than duplicate the lookup. The snag is that apply() also builds a QFont from InterfaceLanguage::fontFamilies and calls QApplication::setFont. The command-line path runs under a plain QCoreApplication, where touching fonts is wrong and probably warns or fails. It only needs the translators.

So I guard the font block with a qobject_cast of QCoreApplication::instance() to QGuiApplication, and leave the translator swapping as it is. Checking the instance type is better than adding a flag, since no caller has to remember to pass it. A test should run a command-line mode with a saved English choice and confirm the English text, and check that the window still gets its font.